Creating a blank PDF cannot be done from the program yet. On the Tool page the Create PDF button and its "Create blank document" item show disabled. The same item on the tab bar's add button does nothing, and that includes the case where no document is open. The Blank Page Settings dialog should be reachable from both places and should produce a new document with the chosen page size, orientation and page count. The command pane's other menu buttons (watermark, background, header/footer, Bates, To Image) also need checking with real clicks, to confirm their menus list the right items and that the chosen item opens its dialog.

Today the view's `OnUpdateViewCommand` puts `ID_CREATE_BLANK_DOCUMENT`, `ID_CREATE_FROM_FILE` and `ID_CREATE_PDF` in the group that is always disabled. The main frame has an `OnUpdateNotYetBuilt` handler that disables commands whose dialogs were missing. The blank-page settings dialog now exists under pagedesign, so it can be wired in. The view gets a handler for "Create blank document" and the frame gets one for the tab bar's "Create blank document", because that item must also work with no document open. In the view, Create PDF and its blank item become enabled whenever there is a document. Create from file stays disabled, since its output dialog is still not built. The To Image button (12825) is enabled under the same rule as the five formats in its menu, which is that the document must have a file on disk.

The tab bar's add button has a problem of its own. The frame's `OnNcLButtonDown` forwards the press to the tab bar. If the press is not on a close button, it can fall through to the move/size logic. The add button's menu takes the mouse release, so the frame may then start a window move that no release will end. When the press hits the add button, the handler should return, the same way it already does for the close buttons.

For the tests in the real-input suite, the hard part is that these menus are modal. The button press shows the menu while the click is being handled, and the chosen command's dialog comes up after the menu closes. Both happen inside the program's message loop on the test thread. So the user's side has to run on its own thread while the test thread presses the button and then pumps until that thread is done. The user thread's steps are:
- find the visible `#32768` window and read its HMENU through `MN_GETHMENU`
- record each item's ID and whether it is grayed
- click the chosen item's rectangle with real input
- wait for a dialog and read its caption
- answer the dialog (Escape by default) and wait for it to close

I could post `WM_COMMAND` directly instead, but that would skip the menu, and the menu is what I want to test.

There are failure paths. If no menu appears within the polling window, the thread simply finishes, and the empty ID list makes the assertion fail clearly rather than hang. If `GetMenuItemRect` fails, the thread presses Escape. If no dialog shows, the caption stays empty. The pump has a generous timeout so that a stuck dialog cannot block the run forever.

For each Edit page menu button and the To Image button, the test pins down three things. First, the exact item IDs, all enabled. Second, that the chosen item's dialog caption contains the expected word. Third, that no `#32770` window is left afterwards. The To Image case depends on three.pdf having been opened from disk, so it has a path.

For blank documents, I answer the dialog the way a user would: choose a size and an orientation, type the page count, wait until the dialog reads the count back, then press OK. Combo indices 5/1 probably mean A4 landscape and 1/0 letter portrait, and the expected boxes confirm that. To check the result, I save the current document with the core creator, run qpdf's check on it, and compare page lines. That should give three pages of 842 by 595 from the Tool page, with two tabs open. From the add button, after all documents are closed, it should give two pages of 612 by 792. The test also checks that Create from file shows grayed in the Create PDF menu and that the add button's second item is `ID_CREATE_BLANK` and enabled.